Two transcode tests that stop or pause the engine mid-run depend on fixed sleeps. They assume a picture has been written within one second, and that the worker has reached its safe point 200 ms after a pause. On a slow or loaded machine those guesses fail. The stop can land before anything is written, or the "reports when paused" count can be taken too early or too late. The tests then fail, or pass without checking what they claim. I want both tests to reach the exact state they check, however fast or slow the machine is.

Right now StopFromAnotherThreadLeavesAValidFile configures the engine with rate emulation ("re" set to "1") and starts it. It sleeps one second and calls Stop(true). The test assumes one second of wall time is enough to get past the header and write some pictures, so that the stopped file still has content to check. Nothing guarantees that. If the worker is slow to start, the stop lands at the very beginning. APausedRunWritesNothingAndAStopEndsIt sleeps 500 ms and pauses. It then sleeps 200 ms so the worker can "reach its safe point" and only after that snapshots the report count. If the worker hasn't got there yet, a later report lands after the snapshot and the test fails. If it got there long before, the test never really checks the moment of pausing.

The fix is to drive each run to a known point instead of waiting a fixed time. Both tests can get a progress report after every packet when ProgressInterval is 1, and the callback runs on the worker thread. So the callback is the place to hold the worker.

For the stop test, I set ProgressInterval to 1 and use a ProgressCallback. On its first call, guarded by an atomic exchange, it polls until e.StopRequested() returns true. The test thread polls until that first report has happened, then calls Stop(true). A picture has been written by the first report, so the stop is guaranteed to come mid-run. The wait inside the callback has to stop on StopRequested and not on a flag set after Stop returns, because Stop(true) probably waits for the worker to finish, and a wait on a later flag would deadlock. I use the shared test::PollUntil helper from Waiting.h, which the lifecycle tests now use too. Its bound keeps a broken run from hanging forever, and the test thread asserts the poll succeeded, with a message.

For the pause test, a plain atomic counter isn't enough: I need a handshake. I use a mutex, a condition variable, a report count and a paused flag. The callback increments the count, notifies, and waits (bounded by test::kHangBound) until paused is set. The test waits for the first report, calls engine.Pause(), and only then sets paused and notifies. So the worker is held inside the first report until the pause is already requested. When it goes on, it reaches its next safe point before it can produce another report. That lets the check become exact: reports must be 1 after the 500 ms look. A run that kept going would report dozens of times in that window, since it reports once per packet.

For edge cases: I remember whether the first report arrived, but I assert it only after pause and release. An early assert would leave the worker blocked in the callback until the hang bound. The later checks in the pause test read the report count under the mutex. The 500 ms sleep stays, but its meaning changes. It no longer guesses when the worker gets somewhere; it only gives a running worker the chance to show it wasn't held. The callback's wait is bounded, so a regression gives a failure rather than a hang.

The tests should pin down three things. The stop happens after real output exists, with the terminate callback running once. A paused worker makes no more progress after the report it was in, while the engine still counts as running and hasn't terminated. The remaining assertions after these points stay as they are. I also need the condition_variable and mutex includes, plus Waiting.h.